The profile window tests assume that pressing Return in the in-place rename editor commits synchronously. The list now commits a Return from the event loop, so these tests can check results before the rename has finished. They need to wait for the edit to close. The empty-rename test should also prove that the stored name is restored over whatever the list was showing.

The rename helper finds the in-place editor, selects everything, types the text, and when commit is true it clicks Return and returns at once. Because the list now handles that Return from the event loop, the callers' assertions on itemText or the stored name can run while the editor is still open, which gives flaky or simply wrong results. When committing, I'll wait with waitUntil, using a 2000 ms limit, until list.isEditing() is false. Wrapping that in EXPECT_TRUE means a timeout shows up as a clear failure instead of the later assertions failing in confusing ways. Spinning the loop with a condition is better than a fixed wait because it ends as soon as the commit lands.

In EmptyRenameIsIgnored..., the item probably already shows the stored name. If so, the check that the list "shows the stored name again" passes even when nothing restores it. I'll first set the row for profile 2 to "stale". Then only a real restore of englishText(61) + " 2" after the whitespace-only rename can satisfy the check.